Exporting a large table is slower than it should be, and part of the cost is in the row writers. The JSON writer runs every value, and every column name on every row, through the JSON library, even for plain ASCII text. Separately, when the output has a single column and a value is empty, CSV and TSV write an empty line, which readers skip as a blank line, so the record is lost. The goal is faster CSV, TSV and JSON output that stays exactly as correct as today, and no empty rows lost in single-column output.

Right now each writer looks at values byte by byte in its own way. CsvWriter calls std::none_of with NeedsQuotes over every field. TsvWriter runs a switch on every character and appends one byte at a time. JsonWriter is the worst: for each string it builds an nlohmann::json from a std::string copy and calls dump with error_handler_t::replace. Row also calls PutString on columns_[i].name for every cell of every row, so the column keys are escaped again on each record although they never change.

I want one constexpr table of 256 entries, with one bit per format: quoting for CSV, escaping for TSV, and escaping for JSON. The JSON bit also covers every byte from 0x80 up, because those bytes need the slow path. A single helper, FirstNeeding, scans to the first byte that carries a given bit. CSV then uses it to decide whether to quote. TSV appends whole clean runs and only escapes the byte where the scan stops, looking up its escape by position in "\t\n\r\\". I considered keeping three separate predicates, which is how the code already leans, but one table keeps the three byte sets side by side, where they can be checked against the header comment, and each test becomes a single lookup.

For JSON, pure ASCII text with nothing to escape is written between quotes as it is. ASCII with escapes goes through a small hand-written loop: quote, backslash, \n, \r and \t get their short forms, and any other control byte is written as \u followed by four hex digits via snprintf. As soon as any byte at or above 0x80 appears after the first flagged position, I hand the whole string to nlohmann as before. That library checks the UTF-8 and replaces bad bytes, and I do not want to rewrite that myself. The hand-written path may spell some control characters differently from the library, but the result should still be valid JSON with the same meaning. The keys are built once in a new constructor: PutString writes each name into buffer_, the text is stored with its leading "{" or "," and its trailing ":" in keys_, and the buffer is then cleared. This assumes buffer_ starts empty after the base constructor, which I should confirm. Row now opens the brace only when there are no values, because otherwise keys_[0] already carries it. Row also indexes keys_ by value position, so it still relies on each row having no more values than there are columns.

The empty-row fix lives in Put for CSV and TSV. When there is exactly one column and the text is empty, I write "" in place of nothing. For CSV that is a quoted empty field. For TSV it is the same two characters. Either way the line is not blank, and the header comment has to say so.

Other parts of the tool are being made faster along the same lines: decoding gets an ASCII fast path and an AsciiIsItself query. Those belong to a different layer, and this file does not need to call them.

Tests should pin down the following. CSV quotes a field that contains a comma, a quote, CR or LF, and leaves every other field as it is. TSV escapes tab, newline, CR and backslash, including a run of several of them in a row and a string that ends in one. JSON output parses back to the original string for plain ASCII, for each control byte including 0x00 and 0x1f, and for mixed quotes and backslashes. Strings with valid multi-byte UTF-8 keep their text, and invalid bytes become replacement characters. The keys appear correctly for the first column and for later ones. An empty row still produces {}. A single-column file with an empty value produces "" in both CSV and TSV, while multi-column rows with empty cells stay unchanged.